The game test files each declare their own helpers inside an anonymous namespace under the same generic names: a `Seen` record with an `s_seen` global, an `AliasRow` type with a `kAliases` table, and the same register-width state enum (`kM0X0` … `kM1X1`) copied into several files. Once these test sources share a translation unit, those names clash and the build fails. The veneer tests should keep exactly the same checks and results, but their file-local names must no longer collide with the number, sprite, mode-7 and setup tests. The state-bit constants should come from one shared definition.

The veneer test file records what a fake service sees at entry in a struct called `Seen`, held in the global `s_seen`. `fake_service` fills it: call count, `zv_mx`, S, PB and five stack bytes. The alias table is an array of `AliasRow` named `kAliases`, and a local anonymous enum gives the four state bits. All of this sits in an anonymous namespace, so it is private to its file while each test file compiles on its own. The number test file uses the same names, `Seen`, `s_seen`, `AliasRow`, `kAliases` and the identical enum. So do the mode-7 and sprite files, in part.

An anonymous namespace does not help once two of these sources end up in the same translation unit. That is probably what now happens, through a combined build of the game tests. Then `Seen` and `AliasRow` are defined twice with different members, and the enum constants are redeclared. The fix is to give every file-local name a prefix that says which test it belongs to. Here that means `VeneerSeen`, `s_veneer_seen`, `VeneerAlias` and `kVeneerAliases`. The other files get `NumberSeen`, `NumberAlias`, `Mode7Alias`, `kSpriteAliases` and so on.

The state bits are a different case. They are the same constants, with the same values, in every file, so prefixing them would only keep three copies alive. I am moving the single enum into the dispatch-entry test header, next to `dispatch_entry_at`, with a comment tying each bit to 1 << (M << 1 | X). Here I drop the local enum. The file probably already includes that header, since it calls `dispatch_entry_at`, but I should confirm the constants resolve from it. The sprite file's local enum left out `kM0X0` and listed the values in a different order. The values still match the shared ones, so removing it changes nothing there either.

I also weighed wrapping each file in its own named namespace instead of renaming. That would touch every line of every file and would not solve the duplicated enum. Renaming the few clashing symbols is smaller and reads clearly in test output.

Some edge cases need a look. The row macro `A` is already `#undef`'d after the table, so it cannot leak into the next source. The number file's `R` macro is also `#undef`'d, if I recall correctly; that still needs a check. `fake_service` keeps its name here because the number file renames its own `fake_target` instead, but I should search for any other `fake_service`. The `VeneerTest` fixture and the `GameTest` base are untouched. The repeated resets, `s_veneer_seen = VeneerSeen{}` in `SetUp` and again per row, must both be renamed, or the file will not compile. Shared helpers the other files duplicated, such as `Oam`/`entries` and `peek`/`poke16`, move into their own headers in those files. This file does not use them.

Nothing observable should change. The existing tests are the check. `AliasVariantSetsMatchTheDispatchTable` must still count 67 rows. The veneer case must still see one call, the expected mx, PB $00, S at 0x01FF − 5, the stack bytes FB 86 FF 8F 00, and a balanced S after the RTL. The interpreter fallback test must pass as before. The real proof is that the game tests build together without redefinition errors and give the same results as when each file compiles on its own.